The test file for the sqlite layer has its own hand-written helper that opens a database file with the raw sqlite3 C API and flattens query results into a string. Other tests probably need the same kind of check, so each would repeat this boilerplate. The tests should read database files through one shared test utility, and this file's output format and behaviour should stay the same.

Right now Query opens the file read-only with sqlite3_open_v2 and prepares the SQL, asserting SQLITE_OK on both, with the error message attached to the prepare check. It then steps through the rows, joins the columns with "|" and the rows with ";", writes NULL columns as the text "NULL", and finalizes and closes. None of this is specific to this test, and it is the only reason the file includes sqlite3.h directly. I want to move it into a reusable fake, QueryFile in fakes/SqliteFile.h, that takes the path, the SQL, and a row separator. Query then becomes a thin wrapper that passes ";", so existing expectations keep matching and the call sites don't change. I'm adding the separator parameter because other callers may want newlines or a different separator. I'm keeping the wrapper rather than updating every call site, because it keeps this file's change small.

The shared helper has to keep the current semantics exactly: a read-only open, "|" between columns, "NULL" for null text, an empty string for no rows, and the EXPECT-style failure reporting, including the sqlite error message when prepare fails. If any of these drift, existing assertions could quietly start comparing different strings. I also need to check that the fakes target links sqlite3 now that this file no longer includes it.